The password prompt and the other windows reach into the same area that holds the application's own windows to get generic form pieces: Form, Control, Picture, Desktop, PPP, the PasswordPrompt interface and PromptSkin. They get the global state from an application-level area. That tangles the layers, so the password code depends on the app UI it serves. I want the reusable form toolkit in its own module and the shared global state in a common module, with every dependent file updated. Behaviour must stay exactly as it is.

Today FrmSenha derives from ui::PasswordPrompt. It holds an app::GlobalState reference, a ui::Form, two ui::Control references and a ui::PPP. Its skin pictures are declared as ui::Picture. The ui namespace also contains application windows such as Form1. So the password module probably depends on the same layer that uses it through the prompt interface. That layering needs untangling. The generic widget types should sit in a forms namespace under forms/ headers. GlobalState should sit in common under common/.

I considered keeping ui:: working with a namespace alias or using-declarations. I rejected that because it would keep the old dependency hidden instead of removing it. Instead I am renaming every qualified use outright. In this header that covers the include paths, the skin::k* Picture constants, the base class, the constructor parameters, Show's PromptSkin parameter, form() and the member types. Show is marked override, so its parameter type has to match the base declaration in the new namespace exactly. Otherwise the build fails.

The same rename runs through FrmSenha.cpp: ControlKind, StartUpPosition, key::kReturn/kEscape, PromptSkin and Modality. It also runs through FrmAlteraSenha's helpers and constructor. Form1 keeps living in cofrix::ui but now qualifies forms::Picture, forms::Form, forms::Control, forms::PPP and forms::Desktop. Any other user of these headers still needs a look.

No logic changes. A test should pin down that Show with PromptSkin::Protect or Unprotect swaps in the matching hidden image's picture. It should also check that FailedAttempts starts at zero and that Escape clears the text and unloads the form.